The record list hands Qt every row it holds. With tables of a hundred thousand rows or more, the view and the model checker pay for the full count each time a batch arrives or the list is re-sorted or filtered. The wanted behaviour is that Qt sees only a bounded window of rows, while the full list (its row count, text, sort and filter results) stays reachable by list position. The selection and current row should follow their rows by list position even when those rows sit outside the window. The arranged-list tests still have to check the whole list.

The model is being changed so that Qt's rowCount() reports only a window of rows, a default window size the model checker tests expect, while the whole list is counted separately and read through CellText, CellType and DeliveredIndexOf by list row. In this test file every check wants the whole list. Ids() walks every row, the filter test expects 7 rows after clearing the filter, and the hundred-thousand-row test compares the count with kRows and with count_matching(needle). After the model change, rowCount() would return the window size, so these checks would fail or cover only the top of the list.

The fix for this file is to ask for the list's own count, ListRowCount(), wherever a test means "rows in the list". The cell reads already go through CellText and CellType by list row, not through data() on a QModelIndex, so they work beyond the window without any change. The other way to keep rowCount() passing would be to give this fixture a huge window through SetWindowRows. That would hide the very split the model now has, and the 100k test would go back to pushing every row through Qt. It is better for the tests to say exactly which count they mean.

Some edge cases need care. The per-rank loop starts at r = 1 and runs to ListRowCount(), so a filter that leaves zero or one row still checks nothing, as it does today. own_position is indexed by DeliveredIndexOf(r) for every list row, which now needs ListRowCount() to equal kRows. The ASSERT_EQ just before it already checks that. The count text, like "%1 of %2 rows", is built by the arranger, and I expect it still counts the whole list, not the window. The assertions pin that down.

The other places that read the model need the same switch. These are the window tests that wait on a load, and the recovered-rows tests, where setting the current row also has to move from setCurrentIndex on a QModelIndex to a call by list row. The model's own tests should check both counts: ListRowCount() for the full list and rowCount() for the window. They should also check that a held selection or current row follows its list row when a batch is inserted at row 1, both inside and outside the window.